Saving a grid with alternate-line colouring on writes a colour record for every data cell, even the empty ones, so colouring a vast empty grid makes saving slow and the file huge. The grid store also has no firm limits on what it reads, holds and writes. A damaged or hostile file, an oversized cell text or picture, or a grid with an absurd number of rows or columns can demand more memory than the program can hold. A save can also succeed yet produce a file the next start refuses. Every saved file should load back, and anything out of range should be refused with a clear reason.

Today `gridfile::write`, when `stripes` is given, walks every column of every row below `fixedRows` and visits a default-constructed empty `Cell` wherever the row holds nothing. The line colour therefore becomes a per-cell override across the whole rectangle, and the cost grows with rows times columns, not with content. The only size guard is `kLargestGridFile`, 1 GB, checked in `loadFromFile`. `read` itself checks only for a too-short file. `setCell` accepts text and pictures of any length. The striping already lives once in `Stripes` on the state, so the writer can visit only held cells and treat the file's line colour as belonging to cells that hold something. I prefer that to capping the grid's size, because the cost then tracks content.

For bounds, I put named limits in the gridfile header so that the reader, the store and `setCell` share one definition: 32 MB for a whole file and for all pictures together, a million rows and a million columns, and 64 KB for a cell's text. They are sized against a realistic register of about 3 MB, and the row and column limits keep a view within 2^31 pixels. `read` refuses an oversized buffer before parsing. The row and column counts it decodes probably need checking before anything is allocated, and that still needs a look. The refusal texts should be shared so that a refused file and an unsavable grid read the same.

On saving, one helper should clear the selection and focus, check `beyondBounds`, build the bytes, and then check the final size as well. Checking only the individual limits is not enough: the texts alone could sum past the file limit. `saveToDevice` and `saveToFile` then report the device's or the system's reason. Tests should pin down several things: a striped, empty, large grid writes a small file; text exactly 64 KB is accepted while one byte more is refused; a 32 MB file is read but a larger one is refused with the file-too-large message; and a grid over the row limit does not save.